The Display Setting lists cannot hold every item of their group. A voltage list keeps at most eight entries and a fan list at most three, yet there are ten voltages (the battery included) and five fans. Anyone who selects them all, or hand-edits the preferences file with a larger count, silently loses the extra entries on load and save. The voltage and fan lists should accept every item of their group. Hand-edited counts and indices should still be held inside those bounds when the preferences are read back and written out.

Loading the preferences today clamps the voltage count to 8 and the fan count to 3. A hand-edited count of 12 comes back as 8, and a count of 5 comes back as 3. Item indices are clamped separately. A voltage index of 10 already becomes 9, so the voltage index range already covers all ten voltages, but a fan index of 3 becomes 2, which matches a group of three fans, not five. Saving an oversized fan count writes the same clamped value, 3. So the cause is that the list capacities sit below the group sizes, while the sub-screen items and the index clamp for voltages were already sized right. The dialog confirms the shortfall: Select All on the main list offers only eight voltages, so the battery can never be shown.

I want to raise the capacities to the group sizes, ten voltages and five fans, and leave the clamping scheme alone. The count clamp, the index clamp for fans, the storage behind the item arrays and the save path all need to agree on these bounds, or a list could load ten items and save fewer. The temperature handling and the negative-count rule stay as they are. The dialog's Select All and Apply should then yield nine voltage entries, 0 through 8.

The test should pin down several edge cases. A voltage count of 12 loads as 10, and Item9 is then read, giving 4 in slot 8. Item11 lies past the clamped count and must not be read. A fan index of 5 clamps to 4. A fan count of 7 loads as 5, with Item4 landing in slot 3. A negative temperature count still reads no items. Saving a fan count of 40 writes 5. The message on the existing Item9 check still needs a look now that more voltage slots are used.